The monthly table's print dialog is built straight into the main program, so the program itself depends on Qt's print support just to start. Printing is a side feature, and a missing or broken print-support part should not stop anyone from keeping their household ledger. I want the program to start and work normally without that part. Only printing should be affected. When it can't be loaded, choosing Print should explain in Japanese that the printing component can't be read and ask the user to reinstall, rather than failing. The dialog should behave as before when it is present.

Right now `QtPrinterDialog::Choose` builds a high-resolution `QPrinter` and sets it up itself: document name, one copy, A4 portrait. It works out a PDF path in the Documents folder, or in the home folder when Documents doesn't exist. When no printers are installed it points the printer at that file. It then runs a `QPrintDialog` with selection, page range and current page turned off. It also reaches into the dialog's child line edit named "filename" to replace its default of the current folder. After acceptance, a PDF output becomes a `PdfFileSurface`, and anything else gets the printout layout and is wrapped in `PrinterJobSurface`. Every one of those types comes from Qt's print support, which is why the executable needs it.

My plan is to move all of that dialog work into a separate module that is loaded only when the user prints. `Choose` keeps the part that belongs to the program: the PDF path it suggests, the `PrintoutLayout` margins, and the choice of surface. It calls the module through a single resolved entry point, passing the parent, the document name and the suggested path. The module fills a plain result: whether the dialog was accepted, the page layout, the printer as a `QPagedPaintDevice`, the printer's name, and the PDF path. `QPagedPaintDevice` lives in QtGui, so the program never names `QPrinter`. That is also why `PrinterJobSurface` now takes the device and the name separately, since `printerName()` exists only on `QPrinter`. No printer in the result means the user chose PDF. I'm not using a `QPluginLoader` interface plugin, because one C-style function and a result struct are enough here. Keeping the direct link would defeat the point.

Loading goes through a `QLibrary` member. It looks in the program folder first, then in a subfolder inside it. It skips paths that don't exist and stops trying once something has loaded. If no path loads or the symbol doesn't resolve, the user gets the reinstall message through `MessageService` and `Choose` returns nullptr, the same result as a cancelled dialog. The lookup happens on each `Choose`, so a failed attempt doesn't permanently disable printing for that screen. Because `module_` belongs to the dialog object, the library stays loaded while its printer is in use. I still need to confirm the dialog outlives every surface it hands out; the monthly table probably owns both. I also need to confirm the printer's destructor is virtual, so deleting it from the program side runs the module's code.

The module itself has to reproduce the old behaviour exactly. That means A4 portrait, one copy, the three options turned off, starting on the PDF output when no printer exists, and the "filename" field preset to the suggested path. Otherwise users will notice a regression even though nothing fails.

Other things have to move with this. The constructor now needs `MessageService` and the list of places to look. `ProgramScreens` builds that list from `QCoreApplication::applicationDirPath()` through a small `PrintModulePlaces` helper, which also makes the paths easy to test. The build has to define the module's file name and subfolder, compile the module as a library linked against print support, and drop print support from the main executable. The installer needs to ship the module.

For tests, I'd pin down that `PrintModulePlaces` returns the two cleaned paths in that order. When no module exists at any of the places, `Choose` should call `Inform` once and return nullptr without crashing. If the harness can build a small fake module, I'd also check that a declined choice returns nullptr and that a PDF choice produces a PDF surface at the returned path with the printout layout applied.